The curve entity code spells "centre" in identifiers (parameter names, the group-code helper, enum values) while the member is already `center`. This mixed spelling is confusing and inconsistent. Use the American "center" spelling throughout the identifiers of the arc, circle and ellipse API, without changing behaviour.

The class already stores its middle point as `center`, and `GetTypeProperty`/`SetTypeProperty` read and write it. But the constructors take a `centre` parameter, the group-code matcher is called `CentreCode`, and enum values such as `CircleFromTwoPoints::CentreAndPoint` and `ArcFromThreePoints::CentreStartEnd` use the British form. In the header I rename the `EllipseEntity` constructor parameters to `center`, matching `ArcEntity` and `CircleEntity`. In the definitions a parameter named plain `center` would shadow the inherited member. So there I use `ellipseCenter` (and `arcCenter` in `ArcEntity`), which also covers the local in the three-point constructor. Comments that say "centre" can stay, since they are prose.

Renaming enum values breaks callers, so every use of `CenterAndPoint` and `CenterStartEnd`, including the tests, has to follow. The helpers in the arc tests become `center` too. This is a pure rename. The existing tests should still pass unchanged apart from the new names, and that pins down that the construction arithmetic and group-code handling are untouched.